Today the CLI can change one parameter per invocation, and only by numeric address. It cannot read a parameter back at all, and `info` prints only human-readable text. Scripting the amplifier is therefore slow and error-prone: every change reconnects and rereads, partial results are hard to check, and tools cannot parse the output.

Wanted: `set` takes several assignments at once, by address or by menu name. A `get` command prints parameters in the same form `set` accepts. `get` and `info` gain machine-readable JSON output. Within a script run over one session, what has already been read is reused rather than re-requested.

Right now `set` takes exactly one ADDRESS and VALUE. `ParseSet` validates the address against a default-initialised `Store` probe and checks the value against `RangeOf`, or against the band fields through `ApplyBandFields`. `SetOnDevice` then reads the current mode and, when no `--sound-mode` is given and the address is below `kFirstSlotOnlyAddress`, reads kind 10 to learn the sound mode. It reads the one kind touched, patches the record, mirrors it into the other slot when the parameter is not per-mode, and sends one `SetParam`. Nothing reads a parameter back, and `info` prints only text.

I want several assignments in one `set`, names as well as addresses, and a `get` that prints exactly what `set` accepts. The parsing and name resolution move into a shared assignments unit, because the new `run` script loader has to check every `set` line before anything is sent. That unit exposes `ResolveParam`, `ParseSet` and `ApplyBandFields`, so the copies here go away. The sound-mode choice is now needed by both `set` and `get`, so I pull it into `ChooseSoundMode`. Kind 10 is read only when some address needs it, and `NeedsSoundMode` decides that from the address list.

For scripts, one `DeviceSession` is shared across commands and carries a `known` record. `ReadCurrentMode` returns the cached mode once it has one. `ReadKind` skips a kind/slot/mode tuple already decoded, unless `fresh` is set. Only the script's own commands change the amplifier meanwhile, so rereading would just cost round trips. A failed `SetParam` leaves the store holding a value the device may lack, so I clear `known` entirely there.

`get` is the exception to the cache for the kinds it prints. It should report the amplifier's values, not whatever an earlier command happened to read, so it passes `fresh`. It also keeps its own set of kind/slot pairs so that several addresses in one kind cost a single read. I considered trusting the cache in `get` too. But a preceding non-set command can change things behind it, and a `get` that echoes stale store contents would be misleading. In `set`, by contrast, I read every touched kind first so that band fields not given keep the device's values.

Edge cases come next. With multiple assignments a later one can fail after earlier ones were acknowledged. I count acknowledgements and, when some succeeded, say so with "N of M changes were acknowledged before". Confirmations accumulate into `done` and print only after the changes are kept. In `get`, an argument starting with "--" that is not a known option gets an "unknown option" usage error, rather than being treated as a name. JSON strings need escaping of quotes, backslashes and control bytes. Menu names are UTF-8 and pass through unchanged. In JSON, a parameter without a catalogue name gets `null`. The text form of `get` writes `ADDR=VALUE`, or `ADDR:gain=..,freq=..,q=..,sq=..,shape=..,off=..` for bands, so that `set` takes it back verbatim. The help texts for info, set and get all need updating.

Tests should pin down several things. A multi-assignment `set` should be rejected in full, with nothing sent, when any one assignment is bad. The output of `get` should round-trip through `set`. Name resolution should handle both KIND:NAME and the bare NAME. `get` should reread even within a script where an earlier command already read that kind. The partial-acknowledgement message should appear when a later change is refused. Finally, `info --json` and `get --json` should produce valid JSON, escaping included.